The PLOG reader fuzz target only checks framing: that entries are read, that tags fill each entry, that the CRC and footer hold. It never runs an accepted entry through the LCR decoder the apply engine uses. A malformed but well-framed entry could therefore make decoding read outside the entry, leave a column slot past its array, or fail with an unexpected fatal report, and the fuzzer would not catch it.

The fuzz target should decode every data entry the reader accepts the same way the apply engine does. When the file's header turns dictionary caching on, that decoding should use the name cache. Each decode must end in one of two ways: the decoder refuses the entry with one of its own error numbers, or it returns a well-formed record whose tags and values stay within bounds.

Right now `read_entries` pulls each entry through the engine's reader. It checks each tag's layout and that the tags add up to `entry_size`, folds the bytes into the running CRC, and stops at the footer or an abort marker. Control entries and data entries get the same treatment. Nothing downstream of the reader ever sees fuzzed input, yet the LCR decoder is the code that interprets column ids, names, types, values and LOB parts. That decoder is where out-of-range slot indexes and stale tag pointers would show up.

I'll add a decode step after the tag walk for every entry whose type is not control. It mirrors what the engine does: `new_LCR`, `initialize_tag_aux_structs`, set `plog_file` and `plog_file_seek`, then `read_all_tags_into_LCR` with a name cache. The reader owns the entry, so I'll null `LCR->peh` before `free_one_LCR` to keep the LCR from freeing it. The decoder reports failure through the dying host, so I'll catch `host::host_died` and accept only the LCR error numbers: too many columns, no column group, repeated tag, missing tag, tag encoding, unknown type, value too long, column count. Any other fatal number is a finding, reported with its number and text.

When decoding succeeds, these are the checks:
- `column_info_last` must not exceed `column_info_max`.
- Every tag pointer in `object_info`, in `transaction_info`, in `SQL_text`, and in each column slot up to `column_info_last` must be null or one of the tags linked from the entry or from `LCR->own_tags`. A pointer anywhere else means the decoder kept something it should not have.
- For values, I'll call `lcr_value_bytes` on `col_value` and `lob_locator`. The returned length must fit within the tag's payload, which is `(tag_size - 3) * 4` bytes.
- Every byte gets summed into a volatile, so a sanitizer sees each read the way rendering would perform them.
- `lcr_tag_text` on column name and type exercises the text path.

Dictionary caching is the hard edge case. Under caching, names missing from an entry are restored from earlier ones, so decoding depends on file state. The header entry carries `TAG_PLOG_SEQUENCE` and `TAG_PLOG_FEATURES_1`. I'll record the sequence as `plog_id` and set `plog_cache_dict` from the `PLOG_FEATURE_CACHE_DICT` bit on a file object local to `read_entries`. `PLOG_FEATURE_CACHE_DICT` probably lives in the writer header, hence that include. The cache itself is a global that is cleared at the start of each input, so no state leaks between fuzz inputs. Entries before any header decode with caching off. That is fine: the fuzzer should also see that path.

An alternative is to decode only in a separate fuzz target. Doing it in the reader target is better, because every input that gets past framing then reaches the decoder for free, and the file-level state (header, then data) comes out naturally in order. I considered also validating the decoded column count against the signatures. That belongs to the decoder's own error checks, and the fuzzer shouldn't duplicate them, so I won't.

Elsewhere, the dump tool gains an `--lcr` mode that uses the same decoder. The apply interface exports column translation and the cache GC. I should check that the build links the lcrsql sources into the fuzz target. The tests to pin down: a seed corpus entry with a header that enables caching, followed by data entries with and without names, so both cache paths run; and seeds that trigger each LCR error number, to confirm they are treated as refusals and not findings.